The parallel checker can only read a page in one go, so it cannot find out how large a page is, and set memory aside for it, before the bytes are loaded. Pages should be sized first and read after, giving exactly today's results.

Today readPage does the whole job at once. It opens the path, trying a path in the carried file-name form by its bytes when it names no file. It learns the size and fills `buffer`, reporting Text, CannotOpen, Empty, or CannotRead for anything over kLargestPage, and in those cases it leaves `buffer` untouched. The memory gate on the CLI side needs the size in between. I could stat the path first and then call readPage. That would duplicate the carried-name fallback and find the file twice, and the file could change between the two steps. So I am adding a small stateful reader. It keeps a DiskFile open between open() and read(), using a new DiskFile::openToRead that stats the path and accepts only regular files. It records the size and holds nothing unless open() gave Text.

Edge cases: size() is 0 when nothing is open, read() gives CannotOpen if open() did not give Text, and read() closes the file. The analysis side also has to take a page that is already read. I am factoring the switch on PageRead out of generalPass into a helper, and adding a findGeneralInfoStreamingRows overload that takes a LoadedPage. Tests should check that open-then-read matches readPage for missing, empty, oversized and normal files, that size() is right, and that a read after a failed open gives CannotOpen.